The fuzz harness no longer builds after DeviceProvider was reorganised. The calibration, IPD and model-detection state now sits in one grouped member, and the proximity/presence state sits in another. The harness still writes flat fields such as lh_config_loaded and proximity_handle. It should compile again and keep setting up the same two headset scenarios: a running second model and a first model that refuses IPD commands.

The harness builds two providers. The running one gets a HidReader, an identity eye rotation on diagonal indices 0, 4 and 8 for each eye, and an IPD of 0.0635. It also marks the Lighthouse config as loaded, uses proximity handle 1000 with setup done, and marks the model as decided. The first-model provider sets first_model and model_decided. All of this goes through flat members of DeviceProvider. Those members have probably moved into nested state, which would break the build. From how the fields group, I take IPD, calibration and model flags to live under ipd and proximity to live under presence. I still need to check the real struct definitions to confirm the member names.

The fix is only a rename of access paths. I keep every value and both scenarios as they are, so the fuzzer still reaches the same code paths. I could add helper setters on DeviceProvider instead, but that changes the production interface just for a test, and direct field access is what the harness already does. The reader stays a direct member. Other callers and tests that touch these fields probably need the same update. What has to hold afterwards: the harness compiles, the second model accepts IPD commands, and the first model still refuses them.